Upload versions brought in from an XML export are not checked: their embedded contents are taken on trust, even when they do not match the declared <size> or <sha1base36>. Versions whose contents are wrong should be left out and reported, and each version's bytes should be locatable, whether they sit in the upload folder or came from the export.

This header now only has the upload tallies: upload_tally counts current, old and deleted versions and sums them in versions(). There is nothing that says where a version's bytes live, and nothing to record an export's contents failing to match what the export claims. I am adding upload_bytes, which holds a path, offset and size. It can point at a file in the wiki's upload folder or at the stretch of the store's spool the contents were decoded into, and an empty path means the bytes are not at hand. One shape for both sources saves the readers from branching. upload_fault separates size_differs from sha1_differs, and upload_problem ties a fault to the version's position in the store's uploads, so callers can report which versions were dropped.

To compare against <sha1base36> and img_sha1 I need the digest in MediaWiki's form: base 36, lower case, 31 digits with leading zeros. So I declare sha1_base36 here, and the header needs <string>. The importer and the code that decodes to the spool still have to use these types, and that needs a look. Tests should fix sha1_base36 against known digests, including one with leading zeros, and check that a size mismatch and a hash mismatch are each reported with the right upload position.